vortan-sync today only runs as a plain console server. It has no way to force headless operation on a machine that has a display, and no way to queue files for registered devices from a terminal. Users want a "--headless" option, and a "vortan-sync send --device MAC [--device MAC...] PATH..." command that queues files or folders for one or more devices.

At present this header declares one plain value, AppOptions, holding the port, the web port and loopbackOnly. ParseCommandLine reads "--port", "--web-port" and "--loopback" and rejects anything else with a reason. The program is gaining a desktop shell that starts when DISPLAY or WAYLAND_DISPLAY is set, so users need a way to stay headless anyway. I'll add a headless flag to AppOptions and teach ParseCommandLine to accept "--headless". Send is a separate mode with its own grammar, so it gets its own SendOptions value and its own parser, rather than more fields on AppOptions. The two modes don't share options. IsSendCommand only looks at argv[1], so main can choose a parser before ParseCommandLine would reject "send" as an unknown option.

For ParseSendCommand, "--device" takes the next argument. It is an error if that argument is missing or empty. Repeated "--device" flags keep their order. After "--", everything counts as a path, even text that starts with a dash. Before "--", an unknown dash option is an error. A lone "-" has size 1, so the argument.size() > 1 test probably lets it through as a path. Missing devices and missing paths each get their own error message. Paths stay exactly as given, because making them absolute happens later. Tests should pin all of these cases, and should also check that "--headless" sets the flag while the other options keep working.